In the formula editor, a formula wider than the editor is handled by widening the inner math label to the formula's full width and sliding it sideways. Every keystroke therefore redraws a label as wide as the whole formula, so typing gets more expensive the longer the formula grows. The inner label also carries a copy of the editor's background colour. Instead, the label should stay exactly the editor's size. A long formula should slide inside it and the caret should stay in view, so that a key costs only what the editor actually shows. The background should come from the editor alone.

Today `fitLabelToFormula` measures the formula with `sizeThatFits`, adds `viewEdge` on each side, and gives `label_` a frame of that width (at least the editor's), placed at x = `slide_`. `keepInView` clamps the slide against `label_->frame().width()` and moves the frame again. Because the label's own coordinates are shifted, `insertionPointChanged` adds `slide_` to the caret it maps. The label is also given the editor's background colour, through the constructor and through a `setBackgroundColor` override. The cost comes straight from the frame: a label as wide as the formula is what gets laid out and drawn on each edit.

I keep the label's frame at the editor's bounds and move only the drawn formula. `MathLabel` gets a content offset, stored in `MathLabelContent` and added to the display position. The offset is y-down, so its y is negated in the y-up display coordinates; it skips the change notification when the value is unchanged. `fitLabelToFormula` resets the frame to the bounds, then records the padded width in `formulaWidth_`. That field replaces every use of the label's frame width, both in the clamp and in `keepInView`. A new `placeFormula` turns `slide_` into an offset. The alignment is centred, so a formula centred in a label `formulaWidth_` wide and slid by `slide_` lands at `slide_ + (formulaWidth_ - width) / 2` relative to where it is centred in an editor-wide label. Since the label now sits at the origin, the caret position probably already includes the offset through the display positions, so adding `slide_` again in `insertionPointChanged` has to go. I still need to confirm that `caretRectForIndex` reads the placed display.

Edge case: when the formula fits, `formulaWidth_` equals the width, `slide_` clamps to 0 and the offset is 0, so the formula is centred as before. The label is now clear and no longer spans past the editor, so there is nothing to keep in sync. The `setBackgroundColor` override and the `backgroundColor` Q_PROPERTY on the editor go. The interface file's colour should then reach the editor through `View`'s own setter, which I still need to check is exposed as a property.

Tests: the interface-file test should expect the colour on `editor->backgroundColor()` rather than on the label. A formula wider than the editor should leave the label's frame equal to the editor's bounds. The caret should stay inside the `viewEdge` margins. The content offset should follow the centring formula, and it should be zero for a short formula.